Several compressed and archive files do not open today unless their name matches. Zstandard-compressed files (.zst, .tzst, .tar.zst) are not supported at all. A .tlz file that holds lzma-alone data, as older tools wrote it, fails because .tlz is treated only as lzip. A tar file opens only when its name ends in .tar, so a tarball gzipped under another name (for example backup.part1) cannot be browsed, and neither can a tar on disk with no extension. These files should open by their content, so users can browse real-world archives whatever they are called.

Right now the single-stream tests cover gzip, bzip2, xz, lzma and lzip. The compressed-tar test covers .tgz, .tar.gz, .tbz2, .txz and .tlz, where .tlz only means lzip. The format table registers .lzma by extension alone, with no signature. There is no zstd entry, so a .zst stream is never decoded. Opening the tar inside depends on the inner name ending in .tar: "a.tgz/a.tar" works, but when gzip keeps an original name like backup.part1 the inner stream is just an unknown file.

The root cause is that detection only considers formats whose extension matches the name. I want the rule to be that signatures decide, and that a name matching a known extension only narrows the candidates. A name that matches no extension should fall back to the bytes alone, so a tar with no extension is found by its header checksum. The registry test already expresses this: "x.unknown" and ".tss" move from -1 to the signature's format, and "noname" with no known signature stays -1. For .tlz the lzip signature decides, and if it is absent the file goes to lzma, which has no signature and now also claims .tlz. The registry test models that with a signature-less format that shares the long format's extension. I prefer this over sniffing lzma-alone headers, because lzma-alone has no reliable magic.

For zstd I add a format with extensions .zst and .tzst and the four-byte frame magic. It needs an openZstd decoder, and the decoder's build dependency probably needs a look. Since tests elsewhere in the suite used method 93 (zstd) as an "unknown" zip method, I should check whether zip method 93 now decodes. If it does, that test has to use a different method, such as 94. The CLI side should also confirm that .jar, .docx and extensionless zips list by content, and that a plain text file inside a zip still does not turn into a folder.

Edge cases: a .tlz that is lzip must still go to lzip, so signature checks have to run before the signature-less fallback. .tar.zst has to yield an inner name of h.tar, just as .tar.gz does. Byte-only detection must not misfire on random data, which is why tar is recognized by its checksum and not just by the name. Requiring the zstd tool in the tests keeps them skippable where zstd is missing.

The tests need to pin down these cases. zstd joins the per-compressor round-trip. The compressed-tar loop gains f.tlz (made with xz --format=lzma), g.tzst and h.tar.zst, and each must yield the original bytes. A new case gzips a tar with -N under the name backup.part1, checks that the stored name is reported, and reads f.txt through it. The same case opens an extensionless copy of that tar directly from disk.